After sound starts, the program can no longer be stopped with SIGTERM or Ctrl+C (SIGINT). The signals seem to be swallowed. Starting audio must leave both stop signals working as before, so the program can still be ended from outside or from the terminal.

Initializing audio calls SDL_InitSubSystem with SDL_INIT_AUDIO. When SDL starts and finds SIGINT and SIGTERM at their default disposition, it installs its own handlers for them. Those handlers turn the signals into quit events. Nothing in this program reads SDL events, so the quit request is lost and the process keeps running. I could restore the handlers after init, or install our own, but that fights SDL after the fact. The simpler fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before SDL_InitSubSystem, inside the guarded one-time setup, so SDL never touches the signals at all.

The test has to cover the exact case SDL reacts to. It calls vbmp3_free, forces both signals to SIG_DFL with sigaction, and then calls vbmp3_init. Afterwards it checks that both handlers are still SIG_DFL. It also restores whatever dispositions the test harness had before, so later tests are not affected.